When the journal is locked by another program, sessions waiting to be written are kept in a pending file at exit and recorded at the next start. If another copy of the program closes first and leaves its own waiting sessions in that file, ours should be added beside them, not lose them. The number of sessions waiting in memory for a locked journal should also be bounded. When the bound is hit, the oldest waiting session should give way and a newer one never should, so the most recent work is what survives.

The exit test opens a writer while another program holds `BEGIN IMMEDIATE`. It writes one session and closes within `JournalWriter::kExitWait` plus a second. It then expects the next writer to record the kept session, remove the pending file, and tell the sink `PendingRecordedText`. It only ever has one closing copy, so it cannot tell whether closing adds to an existing pending file or replaces it. If two copies close while the journal is locked, and the second overwrites the file, the first copy's sessions are lost silently. I want closing to read whatever pending text is already there, merge its own waiting sessions with it, and write the union back.

To pin that down, the exit test should drop a pending file holding one session "kept by another copy" next to the writer's path before the writer closes. I build that file with `PendingText` and `JournalWriter::PendingPath`. The next start must then record three sessions: the stored "other", this run's "waiting", and the other copy's. The file must still be gone afterwards and the sink must still hear the single recorded message. The comment above the test should say the sessions are kept beside those another copy kept.

The second concern is memory. While the journal stays locked, every `Write` of a new session has to wait somewhere, and a long lock could pile these up. I want a fixed cap, `kMostWaiting`. When a new session arrives and the cap is reached, the oldest waiting session gives way. I choose that over refusing the newcomer because the newest sessions are what the user just did and the ones most likely to be missing elsewhere. Dropping the newest would also make a later state of a session lose to an older one. How the waiting set is held today, and whether it has any bound, still needs a look before I change it.

The new test holds the lock, writes sessions "0" through "64", releases the lock, and flushes. It then asserts two things. "63" and "64", the two newest, must be stored. At least 65 distinct uids must be present counting "other", so at most one of the 65 written sessions may have been dropped. That ties the test to a cap of that size without hard-coding which old session goes. If the writer kept every session, nothing needs to be dropped, and the bound tolerates that.

While in this file I also want to tighten the latest-state test. It hands over a changed record while an older state is being written, then checks rounds, ended and end. The end it sets today is `SessionEnd::Finish`, which is probably what the record carried already. In that case the check could pass even if the newer end never arrived. Setting `SessionEnd::NewSession` and expecting it back makes the end field actually prove that the latest state won. The retry half of that test stays as it is.

Edge cases I keep in mind: the pending file another copy left may name a session this run also holds, so merging should probably keep one entry per uid with the later state. The exit path must still respect `kExitWait`, so reading and merging the pending file has to stay cheap. Capping must apply to distinct waiting sessions, not to repeated writes of the same session, which should replace its waiting entry rather than count again.